The machine's item heap has no say in what happens when memory runs short. A large allocation should simply grow the heap, and any other shortage, such as running out of memory handles, should be reported as the machine's own error before the caller reports its failure. That way users see why an operation like creating a struct failed.

Today Machine::Init configures heap_ with handle ranges and sizes and then creates it, but it never installs an exception handler. So when the heap cannot serve a block or a handle, the machine neither decides what to do nor says anything about it. Only the caller's own message, such as "Unable to create new struct" or "unable to create ident 'stuck'", reaches the reports. No collection runs here yet, so for FailedAllocation the only sensible answer is Grow. For every other event I choose Fail and pass the heap's message through HandleException as a Qel::Exception::Error. I install the handler as a static s_memory_exception with the machine set as the heap's user data, before heap_.Create, so that shortages during creation are covered too.

Tests need to pin this down. Allocating a 20000-element array should increase ItemHeap().TotalSize() and leave no messages. A small handle table set through ConfigMemHandles(40, 0) should run dry after at least 30 structs, and the last two reports should be an Error followed by "Unable to create new struct". The ident-bank tests that assert exact message lists now have "Out of memory handles" in front of the existing messages, so they need to be updated.